The text toolbar's face and size drop-downs ignore the font the page's settings specify, so they are not drawn in the same font as the page's other lists. Setting 3121 names the face and setting 3122 gives the size in tenths of a point. The toolbar should read these, and settings 3123 and 3124 as well, and use the result for both lists. When nothing is given, or the size is not a number, it should fall back to Arial at 12 pixels. Separately, the bold, italic and underline buttons should show as checked or unchecked to match the font being displayed.

Today CTextToolbarCnt is built from two things: the page and a callback that reports message ids. Nothing in it can look up a setting by number. As a result, its face and size combo boxes cannot be given the font that the page's strings define, while the card page's music and effect lists, and the export combo in the manager, are expected to show in Arial at 12 pixels. The toolbar lists should follow the same settings. Setting 3121 is the face and 3122 is the size in tenths. Settings 3123 and 3124 are probably the other two values that the combo's SetFont accepts, but I still need to check exactly what they mean.

My plan is to give the constructor a third argument: a function that takes a setting number and returns its string. It will default to null so that existing callers and tests keep compiling. I prefer this to having the toolbar reach into the page's string table itself. With a callback, the owning page decides where the strings come from, and a test can supply a simple map and record which ids were requested. In the fixture, Make gets the same optional parameter and moves it into the constructor.

The edge cases need firm answers. With no callback, or with one that returns empty strings, the lists must still get a font: Arial at -12, which is 120 tenths. A size like "big" must not turn into zero or garbage. It should fall back to 120 while keeping whatever face was supplied. A face such as "DejaVu Sans" at "300" should give lfHeight -30, so the tenths are divided by ten and the height is negative. Both lists must receive the font, not only the face list. Other code also has to change. The card page needs to pass its own setting lookup when it creates the toolbar, because its test now expects the toolbar's lists in Arial at 12. I also need to confirm that the combo's line height and field drawing handle the new font, as the combo's own font tests require.

The style buttons are a separate gap. The existing test already checks that bold(), italic() and underline() follow the font being shown. What it does not check is the state of the buttons themselves. I will add a way to get the child for each style button by index and assert its checked state against the same expected values. That probably means the toolbar has to check or uncheck those children whenever it shows a font.

The new test should go through several cases, each with a fresh toolbar that is reset at the end of the case. The cases are: no settings, the usual Arial values, a different face and size, and a non-numeric size. For each one it should assert that all four ids from 3121 to 3124 were requested. Then, for both the face list and the size list, it should assert that Font() is non-null, that GetObject returns a LOGFONT, and that lfFaceName and lfHeight match the expected values.